The render tool's SoundFont helpers reach into the synthesizer engine's private header to learn which SoundFonts to try. They also reach in to inspect what the offline output loaded. The tool should depend only on the public MIDI output interface. That way the engine stays an internal detail of the output layer and the tool builds against the exported library alone.

Today this file includes SynthEngine.h only to call midiout::EngineConfig::defaultSoundFonts(). It does that in UsableSoundFonts, NoSoundFontReason and WarnOfSoundFontFallback. The render command does something similar: it builds an EngineConfig to pass the usable SoundFonts and goes through output.engine() for the SoundFont path and diagnostics. The engine header is private to the output layer, so the tool is coupled to internals.

I am moving the default list out of EngineConfig into a free function, DefaultSoundFonts(), declared and exported in midiout/Output.h. EngineConfig's default member then calls it. OfflineOutput takes a QStringList of SoundFonts, defaulting to DefaultSoundFonts(). It also exposes soundFontPath() and diagnostics() directly. The engine() accessor becomes a friend EngineOf() for the layer's own tests, which probably need updating. In this file I swap the include for midiout/Output.h and change the three loops to the new function; their behaviour is unchanged. In render, an empty soundFontPath() now stands in for hasSoundFont(). A test should check that DefaultSoundFonts() still returns default-GM.sf2 first. It should also check that an offline output built from an unloadable list reports an empty path and non-empty diagnostics.